The GUI test harness gives no way to see what a window actually looks like during a test run. A test can check values and dialogs, but nobody can look at the rendered result afterwards. I want GUI tests to be able to capture a window as it appears on screen and save it as a PNG image in the build's artefacts folder. A person can then review it after the run. Nothing should compare the images automatically.

The harness helpers currently stop at things like testDataDir(), which creates the user data directory when it is missing. Nothing in them renders or saves pixels. I'll add a helper that takes a window and a name, captures the window's screen rectangle, and writes <name>.png into the directory given by RODO_ARTEFACTS_DIR. That macro probably has to be defined by the build configuration, so the build files need a look. I'm copying from wxScreenDC into a wxMemoryDC instead of asking the window to paint itself. The screenshot should show what the user would really see, including native widgets. Because of that, the window has to be raised and updated first, and the event loop has to be yielded a few times with short sleeps so the frame is actually drawn. The PNG handler may not be registered, so I'll add it only if FindHandler reports it missing.

Failure returns an empty string in each of these cases: a null window, an empty rectangle, a directory that can't be created, or a failed save. Callers can then assert on that result. The test should show a red frame, save it, destroy the frame, process idle, and then check that the saved PNG loads and that its centre pixel has red 255.